The people register ("だれ") gives no way to reach the faces screen, where people on photos get their names. When a user is registering people, they should be able to jump straight to naming faces and come back to a refreshed list. This should not be offered while the album is locked.

Form_PeopleRegister is the room where persons are kept, and the faces screen sits above it. The faces screen probably uses person picking that ends up back in this register. If I include the faces screen here directly, the dependency runs the wrong way. So I'll give the register a settable FacesOpener, a std::function stored in a function-local static and set through a static SetFacesOpener. The button shows only if an opener has been set. That keeps the register's own tests free of the faces screen, and they can assert the button stays hidden.

On click I return early if G_Lock is 1 or if no opener is set. I call a copy of the opener, because the faces screen may reopen this register to add a person, and the stored function must stay intact while that happens. Afterwards I call refresh() so new persons show up. The form needs a taller fixed height to fit the new button under S_End. S_Faces also joins the tab order just before S_End, and the tab-order test needs the same update.